The multislice STEM stepper spends too much time on memory and planning that it should not need. Each kernel made for a window size plans its transforms again. The wave buffers and the transmission grids sit in ordinary 4 KiB pages, so a fresh process pays to fault them in page by page. The Bloch code already works around this, but only for its own arrays. I want the stepper's large buffers backed by 2 MiB pages, and a kernel made again for a size already seen to plan nothing.

Today the kernel makes its measured FFTW plans each time it is built. The grid stores its interleaved values in a plain std::vector<float>. The wave gets its buffer from fftwf_malloc and does not keep its own size. For large N, faulting in the grids and waves costs more than filling them, and the Bloch code already met this. It keeps a large_block and large_page_allocator of its own that maps blocks of a megabyte or more and asks madvise for huge pages. Rather than copy that into the stepper, I am moving it into a shared foundation/large_pages.h that gives a large_vector alias. The Bloch complex_array and the eigen workspace then use that shared header, and so does the potential builder.

The grid's data becomes large_vector<float>. The wave allocates through the large-page path from a megabyte on. The heap path below that size must still return memory aligned well enough for FFTW; that needs a check against what fftwf_malloc gave. Releasing a mapped block needs its length, so the wave keeps n_ beside p_. For plans, I keep one set per window size and planner mode for the whole process and reuse it when a kernel of that size is made again. A static kept_plan_count reports how many sets are held.

Making a kernel stays not thread-safe, and the header comment says the plans are kept for the process. Tests should check that a second kernel of the same size leaves kept_plan_count unchanged while a new size raises it. They should also check that a wave below and above a megabyte comes back zeroed, aligned and freed cleanly, and that stepping gives the same results as before.